The picture box can only be given its picture when it is built, and it offers layouts no preferred size. That keeps it out of Designer-made forms, where widgets are created from a parent alone and then configured. The picture should be settable afterwards, and the box should get a sensible size that grows with the font.

Right now the constructor of PictureBox takes the picture path along with the parent. It makes a QSvgRenderer only when that path is non-empty, and nothing can change the picture later. Other parts of the app are moving to uic-generated forms. uic constructs a widget with just its parent and then sets properties. So I need a constructor that takes only a parent and defaults it to nullptr, and a picture property with a setter. The setter deletes the old renderer, makes a new one only for a non-empty path (nullptr otherwise), and calls update() so the change repaints. I keep the path in m_picture so the READ accessor has something to return.

The box also needs a sizeHint, since a form layout will probably ask for one. The form's 80 by 64 pixels is the base. I scale it by fontMetrics().height() / 15.0, clamped at 1.0 so the box never shrinks below the form size. The policy is Preferred in both directions.

A test should pin down three things. Setting an empty picture clears the renderer, and pictureHeight then falls back to the box height. Replacing a picture works. The size hint never drops below 80 by 64.